The market-definition tests stop short in two places. First, nothing checks what happens to a tree already in play when a newly computed market replaces the current one. The new market's name, trim and menu check are checked, but not whether the tree bucked under the old market is put away. Second, nothing checks a computation that fails partway. It should say which tree failed and keep the trees computed before it. Both need tests. The dialog and list helpers that several test files each copy should also live in one shared place.

Today the market-definition test opens the Define Market dialog with a local `Open`, reads lists with a local `Items`, and clicks entries with a local `ClickEntry`. At least two other test files carry near-identical copies of these helpers. The copies have already drifted: one `ClickEntry` names the list in its failure message and another does not. The shared test header already holds `Find`, `Activate` and `ClickButton`, so it is the natural home for the three helpers. I move them there, drop the local copies here and in the sibling tests, and add using-declarations for the shared versions. Keeping the copies and only extending this file would leave three places to fix the next time a helper needs a change.

The round-trip test currently starts with a fresh window, defines "Appalachian Copy", and then checks the market name, the Edit3 and Edit7 fields, the N8inches1 check and that OptimalResults1 is enabled. That misses the case that matters to a user: switching markets while a tree is open. I want the test to start a tree first with `test::StartTree(window, "Buck1", "Northern International", 5)`, wait until `window.View()` is non-null, and confirm N4inches1 is checked. After the new 8-inch market becomes current, the tree bucked under the old rules must not linger. The checks are:
- `View()` is null.
- The canvas reports no stem.
- Button5 is disabled.
- N4inches1 is no longer checked while N8inches1 is.
- Edit5 reads "8".

The OptimalResults1 assertion goes. With the tree put away, whether that action should still be enabled is no longer the point of this test. I need to look at the main window to confirm it really clears the view on a market change. If it does not, that behaviour has to be added alongside these checks.

The second gap is a computation that fails partway. The incomplete-market test already builds a stored market that did not finish and reads its entry in the market list and in the view dialog. I extend it once the view dialog is hidden. I remove the defect file for tree 5, define a market named "Failing" from `kAppalachian`, and wait for the computation to stop being busy, using the same long timeout as elsewhere. The error box must mention "Tree5.DEF: File not found", so the user learns which tree broke. After answering it, `CurrentMarket()` must be null, since a failed market should not become current. The Buck dialog's market list must then show "Failing (incomplete: trees 1 to 4 of 150 stored)". That proves trees 1 to 4 were kept rather than thrown away.

Edge cases matter here. The failure hits tree 5, not tree 1, so the partial result is non-empty and the "1 to 4" range is meaningful; a failure at the first tree would say nothing about keeping earlier work. Checking index 1 of the list assumes the earlier incomplete market sits at index 0 or sorts before "Failing". That ordering depends on the existing list behaviour and is worth confirming. The error text must be matched with `contains`, because the full message probably carries a path. `QVERIFY2` prints the whole text on a mismatch.

The exact "trees 1 to 4 of 150 stored" wording has to match what the market list produces for an incomplete market. I should check that the "of" count comes from the same tree count the computation panel uses. Otherwise the expected string will not line up.